Several source files exceed the project's line-width limit and don't follow the formatter's layout rules. Long single-line `if` statements carry their `co_return` on the same line. Lambdas that build `ToolInfo` or `ResourceInfo` are packed onto one line. `PromptResult` constructions and ternaries run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed with whitespace churn. The goal is to bring these files, including this test file with its echo tool and registered tools, prompts and resources, into the formatter's style. No behaviour should change.

This file defines an `EchoTool` whose `execute` rejects a missing or non-string `text` argument with `MCPError::invalid_params`. It also registers the macro-style tools `fail_softly` and `explode`, a `greeting` prompt that falls back to "stranger", and a `memo://notes/{id}` resource that echoes the id and the client name from the context. Several of these are written as one long line. The guard in `execute`, the one-line lambdas returning `ToolInfo`/`ResourceInfo`, the `name` ternary and the `PromptResult` construction all run past the width the formatter enforces. In `kNotes` the template string argument also shares a line with the closing brace of the info lambda.

The cause is that the code was written with a wider line limit, or with short-blocks-on-one-line allowed, than the configuration the rest of the project is being moved to. The sibling files I'm touching have the same issue: helpers in the test utilities, the `switch` cases in `result_text` and `to_string(PromptRole)`, and the `tl::unexpected` returns in the registries. Doing this file alone would leave the tree inconsistent.

I could hand-tune only the lines that are over the limit. I'd rather apply the formatter's own output, so that a later run of it is a no-op. That means accepting its choices even where they add lines. It breaks each over-long single-statement `if` body onto its own line. It expands short lambdas into multi-line bodies. It puts the `"memo://notes/{id}"` argument on its own line. It wraps the `PromptResult` initializer after the first member. Nothing semantic moves: the same conditions, the same error messages such as "text must be a string", and the same fallback name all stay as they are.

The risk is purely accidental edits, so I'll check that every token survives the reflow. For testing, nothing new is needed. The existing suite that exercises echo, the soft and hard failures, the greeting prompt and the notes resource should pass unchanged. A formatter check over the file should then report no differences.